When a conversion finishes, the engine checks the new output file before letting it replace an older one. If the transcoder's check hangs, or prints without end, the job never settles and the whole run can stall. The check should be bounded by a time limit. Past that limit the job fails with a reason that says the output could not be checked. The older output must stay untouched, no temporary files may be left behind, and the run must still reach its end.

After the transcoder exits, transcoderEnded puts the job in Phase::Checking and starts a TranscoderProbe on the temporary file. checkDone then parses the report for a duration. Nothing in the engine bounds that probe, so a probe that never answers leaves the job in Checking forever. The batch waits on it and never finishes. The probe used elsewhere already has a time limit, and the adder and CLI code are moving to TranscoderProbe with its DefaultTimeLimitMs. So the engine can give each check probe a limit, set through setCheckTimeLimit and defaulting to TranscoderProbe::DefaultTimeLimitMs, with 0 meaning no limit.

In checkDone I read whether the probe timed out before I disconnect it and delete it. A stop still wins, so a stopping run records Stopped. Otherwise a timeout fails the job with the message "The output file could not be checked: the transcoder did not answer within %1 s.", with the limit in seconds. I won't parse a truncated report, because that would only give a misleading "incomplete" reason. A flood of output without end is a separate case. There I expect the probe to finish with a report that has no usable duration, so the job fails through the existing "The output file is incomplete: " path. This relies on the probe bounding its output, and I still need to check that it does.

The test runs the fake transcoder with probe_hang and probe_flood and a 300 ms limit, and gives it two jobs at concurrency 1. It should pin down that the first job fails with the expected reason prefix. It should also check that the older clip.mp4 keeps its content, that no temporary files remain, and that the second job also fails without producing next.mp4. The run must still end exactly once with RunEnd::Finished within the wait.